The shell test fixture picks up the English language library only when the build happens to define KQ_LANG_ENGLISH. In builds where it is undefined, the whole block vanishes from compilation: nobody notices if it stops compiling, and ResSetLanguage is never called. I want the setup to compile the same way in every configuration and simply skip loading when no library is configured. While I'm in the file, please tidy its style: small helpers and accessors written compactly, empty loop bodies made explicit, and the dashed banner comments dropped. No test should change what it checks.

Today SetUp loads the language library inside an #ifdef KQ_LANG_ENGLISH block. It assigns the result of KeLoadDll to language_ inside ASSERT_NE, then calls ResSetLanguage. When the macro is undefined, the compiler never sees any of that. A typo or API change in those lines would only surface in the configuration that defines the macro. The fixture also behaves differently between builds, because ResSetLanguage is skipped entirely. TearDown already copes with either case: it resets the language to 0 and frees language_ only when it is positive.

I'd rather have one code path that always compiles. My plan is to test the macro's value at run time with `if (*KQ_LANG_ENGLISH)`, load the library only when the string is non-empty, and then assert separately that language_ is not -1. For this to work, KQ_LANG_ENGLISH must always be defined as a string literal, empty when there is no English library. That change belongs to the build setup, which I still need to look at and adjust so every configuration passes a definition. The obvious alternative is to keep the #ifdef and add an #else branch. That still leaves half the code uncompiled in any given build, so I'm not taking it.

Splitting the assignment from the assertion changes one thing worth checking. The assertion now also runs when nothing was loaded, so language_ has to start at a value other than -1. Its initializer is probably 0, and I need to confirm that. With an empty macro, ResSetLanguage(0) then runs, which matches what TearDown already does, and the `language_ > 0` guard keeps KeFreeDll from being called. If the library is configured but fails to load, the assertion still fails at the same point as before.

The rest is style, and it must not change behaviour. Ctrl, RectOf and Visible become const lambdas in the anonymous namespace. Key and Rects stay plain functions. The lambdas are only called directly, never overloaded or passed by address, so call sites stay the same. The accessors Type, Run, Line, Shell, Left, Right and Layout collapse to single lines. The empty-bodied PluginsFree loop gets an explicit `continue` so it reads as intentional. The structured-binding loop in the selection-highlight test loses its braces. The dashed banner lines and the blank line after each section comment go, while the section comments such as "The layout and the keys." stay as headings.

One subtlety is ordering in the anonymous namespace. RectOf must still be declared before Rects uses it, and Ctrl before any test uses it. Moving from functions to lambda variables doesn't change that, since the definitions stay where they are. The const lambdas have internal linkage inside the anonymous namespace, so no new symbols escape.

No new test is needed. The existing ShellTest cases should pass unchanged in both configurations: with a non-empty KQ_LANG_ENGLISH the library loads and is freed as before, and with an empty one the fixture runs with language 0. What I want confirmed is that the file builds and runs in a configuration without the English library. That is exactly the case the #ifdef used to hide.